The connection layer only works with SQLite files, so the application cannot use a PostgreSQL server. Opening a PostgreSQL connection string should work, and datasets and value lookups should behave the same on either database. Existing SQLite behaviour must stay unchanged.

Right now `LoadResult` and `ColumnVariant` take a `SqlStatement&`. They reach into SQLite directly through `statement.get()` to get the `sqlite3_stmt*`. They use `sqlite3_column_count`, declared column types and `sqlite3_column_type` to build fields and Variants. That only works because every statement is a SQLite statement. Once `SqlStatement` becomes the neutral type that `TnConexao::Preparar` hands out for both back ends, this code is SQLite-only. I could leave the signature generic and cast inside, but that would hide a wrong-backend call until runtime. So I'm retyping both functions to `SqliteStatement&` and including `SqliteDatabase.h` in place of `SqlStatement.h`. The header's forward declaration follows the same way. The bodies stay as they are.

Callers must stop using these functions directly. `TnSQLDataSet::Load` should call `statement_->Load`. `PegarValorCampo` should use `ColumnCount` and `ColumnValue`, so the SQLite statement can delegate to this loader. A test should show that SQLite datasets still get the same field types, ISO dates, NULLs and EConvertError messages naming the column.